Creating GUIDs is slow when many are made at once. An update creates one GUID for every new item, and each GUID currently costs its own call for system random bytes. GUID creation should get cheaper in bulk. GUIDs must still be distinct across threads, and a process forked from one that has already made GUIDs must never repeat its parent's GUIDs.

Right now TGuid::NewGuid asks RandomBytes for 16 fresh bytes every time, so a thread making many GUIDs pays for one system call per GUID. I want a per-thread reserve: a thread_local block of 1024 bytes, enough for 64 GUIDs, filled once and handed out 16 bytes at a time. It is refilled when fewer bytes remain than a request needs. A single shared buffer would need locking on every call. Keeping the reserve per thread avoids that, and it also means no two threads ever draw the same bytes.

The catch is fork. A child inherits its parent's half-used reserve byte for byte, so parent and child would produce identical GUIDs. To prevent this, I register a pthread_atfork child handler once, through std::call_once, that bumps an atomic fork counter. Each reserve records the count it was filled under and refills when the count differs.

The test should pin down two things. First, a GUID made on another thread differs from one made before it. Second, after making a GUID in the parent and then forking, the child's next GUID differs from the parent's next GUID. The child sends its GUID back over a pipe, and the parent waits on the child with waitpid.